The fake codec library used by the tests does not match the project's formatting style. Short functions such as `C()`, `Count`, the close exports and the registration exports have their bodies on one line. The `fake_GetErrorString` switch puts each return on its case label. A few `getenv` lines in the load constructor run past the column limit. The whole file should follow the same layout as the rest of the tree, so a formatter check passes and later edits produce clean diffs. Behaviour must not change at all: the same statuses, messages, environment handling and exports.

Today the file mixes two layouts. Most functions already use a multi-line body, but a handful are written on one line: `C()` returning `fake_control`, `Count` doing the relaxed `__atomic_fetch_add`, `fake_CloseEncoder` and `fake_CloseDecoder` forwarding to `Close`, and `DllRegisterServer` and `DllUnregisterServer` forwarding to `vntr::registration`. `fake_GetErrorString` has compact `case X: return "...";` rows. In `fake_load`, the `FAKE_FRAME_DELAY_US` and `FAKE_OPTION_MASK` lines each keep an if-with-declaration and its assignment on one long line.

The cause is style, not logic. The project's formatting rules probably no longer allow short functions or short case labels on a single line, and the two `getenv` lines exceed the column limit. The same pass touches other sources in the same way: the pipeline test's `Le16` and its failure-case table, the downsampling helpers, and the frame header's `EncodeCall` comments and export macro. So this file is one part of a tree-wide reformat, not a one-off cleanup.

I'd rather run the configured formatter over the file than hand-edit it or fence regions with format-off comments. Hand edits drift from what the tool produces, so the next run would undo them. Disabling the formatter would leave the fake as the odd one out. Letting the tool decide keeps this file consistent with its siblings. For the `getenv` lines it breaks the if after the condition and indents the assignment; it does not add braces. I'm fine with that because each branch is a single statement, and adding braces would go beyond a formatting change.

The edge cases all concern meaning that must survive. The comment above `Count` about counters shared across threads and the `FAKE_OPTION_MASK` comment (0x30001: both rates and voice activity) must stay attached to the code they describe. The error strings keep their exact text, including the leading space, because tests match full messages such as "FAKEA : Error running encoder. Something went wrong.", where the double space comes from that space. The switch has no fall-through, so splitting each case onto its own line changes nothing. The `__attribute__((constructor))` on `fake_load` and the `FAKE_EXPORT` markers stay as they are, so symbol names and the `vntr_ordinals` table are untouched. That matters because the failure tests empty entries in that table by index.

Beyond this file, the rest of the reformat should land together so the tree is consistent in one step. In the frame header, the formatter's output for the `CodecEngine` concept's second requires-clause looks odd: a bare closing brace, then `&&requires(`. That probably needs a look to confirm it still compiles and reads sensibly. It is not something to copy here, though, since this file has no concepts.

For testing, nothing new is needed. The existing pipeline suite, including the failure-case table that drives `FakeControl` and the ordinal table, should pass unchanged, because the fake's behaviour is identical. What I do want pinned down is the style itself. A formatter dry-run over the sources should report no differences, so this layout stays as it is and one-line bodies don't creep back in.